Two image-library source files each carry their own copy of the switch that maps a SampleKind to its OIIO::TypeDesc: one named TypeOf, the other TypeOfKind. If a sample kind is added or a mapping changes, the copies can drift apart. There should be one shared mapping that both files use.

Right now this file has a TypeOf helper in its anonymous namespace. It maps SampleKind::k8 to UINT8 and k16 to UINT16, and it falls through to FLOAT for kFloat and for anything else. The band-packing file has the same body under the name TypeOfKind, which MoveRows uses in both directions of convert_image. The logic is the same in both places, so the real risk is future divergence, not a current bug. I'll move the single definition into the library_types header and include that header from both files. That is better than having one .cpp include the other or picking one file to own it. I'll keep the name TypeOf so existing call sites here stay untouched, and rename the TypeOfKind calls in MoveRows. Because the function will live in a header, it needs to be inline, and it must sit in the zonara_tool namespace and not an anonymous one. I still need to check that the header already declares SampleKind and pulls in the OIIO TypeDesc include, and that no other translation unit defines its own TypeOf that would now clash. This change doesn't alter behaviour. A small test asserting TypeOf for each of k8, k16 and kFloat would lock the mapping in place.